The fast scatter is hard to follow. Whether it is working on one weight for all channels or on per-channel weights is decided in several different ways: by comparing the kernel mode with 0, by a channel count of 5, or by a counted-channel count of 1. Each pixel's difference cell is read through bare pointer offsets. Some names also mislead: the spans of source pixels are called kernels, and the short-segment buffer is called near. I want the code easier to read and review, with a short glossary for run, segment, stretch and span. The scatter's output must not change.

Today the constructor hard-codes the channel counts: `channels_` is 5 when `runs.mode() == 0` and 8 otherwise, and `counted_` is 1 or 4 by the same test. After that, the mono/colour question gets re-asked in different forms. `source` and `direct` cache a local `mono` from `runs_.mode() == 0`. The `row` loop takes the span fast path only when `channels_ == 5`. `store` branches on `counted_ == 1` for the blocked weights and on `channels_ == 5` for the sums, and `flush` picks its live-count index with `channels_ == 5`. These tests are all equivalent, but a reader has to work out for themselves that 5 channels, 1 counted channel and mode 0 mean the same thing.

I want one source of truth. `KernelRuns` will expose a layout derived from its mode through `layoutOfMode`. The scatter stores that layout and gets a small `mono()` predicate, and the channel counts come from helpers keyed on the layout. Every mono test then becomes `mono()`. The alternative is to keep `mode()` and add named constants for 5, 8, 1 and 4. That would still leave three different kinds of test in the code, so I prefer the layout. One thing to check: `layoutOfMode` must map mode 0, and only mode 0, to mono, and the helpers must give 5/1 for mono and 8/4 otherwise. If they don't, the span fast path and `store` quietly change meaning.

Initialisation order matters here. `channels_` and `counted_` are now initialised from `layout_`, so in the class `layout_` has to be declared after `height_` and before `channels_`. Otherwise the counts would read an unset member. I'll place the declarations in that order.

The difference buffer is laid out per pixel as all sums, then all errors, then all magnitudes. Code reaching into it as `start[n + c]` and `here[2 * n + c]` is easy to get wrong. I'll have `cell(u)` return a small struct holding three pointers into that block. `addSegment` and `flush` can then name the parts: sum, error and magnitude. The struct is returned by value, and its pointers stay writable, so clearing through `here.sum[c]` still works. The final clear in `flush` still fills `3 * channels_` doubles starting from `last.sum`. That relies on the three parts being contiguous, and they still are.

The other half of the work is renaming. `KernelSpan`, `kernels_` and `rowKernels_` describe neighbouring source pixels sharing one kernel half, so they become source spans. `near_` holds short segments added pixel by pixel, so it gets that name. The span code in the companion file uses the same cells and the sums-then-errors-then-magnitudes layout. Its `addSource` should take separate sum, error and magnitude pointers, and its prefix array should become an array of small sum records instead of a flat array with a stride. I'll also put the glossary in the header, so the span code and this file use the same terms.

Nothing here should change arithmetic or the order of operations, so a test should pin down identical outputs for both layouts. That means colour sums, weight sums and blocked weights, bit for bit, before and after. The inputs should cover sharp pixels, short segments under `kShortRun`, long segments through the difference buffer, mono spans long enough for the span fast path, runs that reach the row's last pixel, and occluded pixels taken through `direct`. The debug check at the start of each row, that all buffers are zero, should keep passing. That confirms the clearing through the new cell view is still complete.